On X11, a middle click in a numeric edit pastes the primary selection without the rules that apply to every other paste. A float field can take a minus sign or letters this way, and multi-line text lands as is. A middle-click paste should behave like Ctrl+V or the context-menu Paste: only the first line is used, and a float field keeps only what is valid.

Today PasteFromClipboard reads QGuiApplication::clipboard()->text() directly, keeps the first line through FirstLine, and then either inserts it (non-float modes) or applies the float rules. A middle click never reaches this path. QLineEdit handles it itself on mouse release by inserting the selection text raw, so none of the filtering applies. The fix is to make the paste logic take its text as a parameter, PasteText, and keep PasteFromClipboard as a thin wrapper that passes in the normal clipboard. I then override mouseReleaseEvent: when the middle button is released, the clipboard supports a selection, and the edit is writable, I deselect, paste the selection text through PasteText, and accept the event. Everything else goes to QLineEdit. The press has already placed the caret, so I don't move it.

The header needs the override, the new private method and a QMouseEvent forward declaration. The .cpp needs the QMouseEvent include. A test should skip when there is no selection clipboard. With the selection set to "-3x\nmore", it should check that a float edit holding "12" stays "12" and that a string edit ends up with just "-3x".